When the editor opens an older copy.txt whose bytes are not valid UTF-8, the text reads correctly as Windows-1252. Saving, however, writes the file back in the system encoding, which is UTF-8 outside Windows. Every accented character changes its bytes, and older tools that still expect the legacy encoding break. A file should keep the encoding it was read in whenever its text still fits that encoding. Separately, read and write failures currently report Qt's English error text, while the rest of the program now speaks Portuguese. Those messages should give the system's reason in Portuguese.

Today `decode` strips a UTF-8 byte-order mark and tries a stateless UTF-8 decoder. If that decoder reports an error, it falls back to reading the bytes as Windows-1252. `encode` takes no hint at all: on Windows it uses the system encoder, and on other platforms it uses the system's code page. So what happened at read time is lost. A legacy file comes in through the Windows-1252 path and goes out in a different encoding, even though nobody asked for that.

The smallest fix is to let `decode` and `read` report which path they took, through an optional out-parameter. `write` and `encode` then take a preferred encoding that defaults to the system one. Because both new parameters have defaults, existing callers such as `readLines` and `append` keep their current behaviour. I could instead detect the encoding again at write time, but the text is already decoded by then, so the original bytes are gone. Only the reader knows what it saw, so the editor has to carry that knowledge from `Form_Load` to `OKButton_Click` in a member.

On encoding, Windows-1252 is only a preference. If the user types a character that has no Windows-1252 code, for example something outside its repertoire, I don't want a lossy substitution. I walk the string with `Windows1252::toCode`, stop at the first miss and fall back to the system path. The file then changes encoding, but no text is lost. I also reserve `text.size()` bytes up front, since each QChar maps to exactly one byte when it fits. On the read side, the reported encoding is Windows-1252 whenever the UTF-8 decoder reports an error. That means a single bad byte is enough to mark the whole file as legacy, which matches how the decode fallback already treats it. A file with a BOM and otherwise valid UTF-8 decodes as UTF-8 and reports System. `append` keeps using the default encoding, so appending to a legacy file is probably still worth a separate look.

For error text, every place that currently copies `file.errorString()` into `error` should instead ask the new helper for a Portuguese description of the same QFile or QSaveFile. The header comment promises "the system's reason, in Portuguese". This covers open failures, read errors, failed writes or commits, failed flushes in `append` and the close check. Callers like the editor pass that string into the save-failure message. The editor also has to pass `&m_encoding` to `read` and hand it back to `write`. When copy.txt is missing, `m_encoding` keeps its System default, so a fresh job from the template is written in the system encoding.

Tests should pin several things. `decode` reports System for plain ASCII, for valid UTF-8 and for input with a BOM, and reports Windows-1252 for bytes with an invalid UTF-8 sequence. Encoding with the Windows-1252 preference reproduces the original legacy bytes, so a read-then-write round trip leaves such a file byte-identical. Text containing a character that does not fit Windows-1252 falls back to the system encoding. Finally, a failed read of a missing path fills `error` with the Portuguese description, not Qt's English one.